The ordering logic at the end of ListInterfaces is harder to follow than it needs to be. It collects every interface together with a parallel flag vector, partitions an index vector, and then copies the entries into a third vector. Please simplify it so the intent is obvious at a glance. The result must not change: a host's fitting collections come first, and both groups keep their original relative order.

Right now ListInterfaces pushes each HidDeviceInfo into `out` and its fit flag into a parallel `fits` vector. It then builds an index vector `order` and runs std::stable_partition over it using `fits[i]`. Finally it moves the entries into `sorted` in that order. The result is correct: fitting entries first, relative order kept within each group. But it needs three extra containers, and the link between `out`, `fits` and `order` has to be tracked by hand. Because `fit` is already known at the point each entry is created, I can push the entry straight into one of two vectors, `fitting` or `others`. Then I append `others` to `fitting` with move iterators and return `fitting`. Appending in loop order gives the same stable partition with no index indirection. That is why I'm not calling std::stable_partition directly on a vector of HidDeviceInfo: the flag isn't a property of the element, so it would need either a stored field or the parallel vector again.

The comment on ordering moves up to sit next to the two vectors. I need <iterator> for std::make_move_iterator. The <algorithm> include probably still serves the id parsing above, so it stays. Edge cases are all-fitting, none-fitting and empty input, and each falls out naturally. A test should pin down mixed input where fitting and non-fitting paths interleave. It should check that fitting paths come first in their original order and non-fitting paths follow in theirs.